The JPEG decoder tests are spread across more cases than they need. One case checks that greyscale files are refused silently and that broken files report the library's message. A separate case checks that a file cut short still decodes. All three are about how the decoder handles inputs it does not fully like, so they should be one test with a name that says so. No coverage should be lost.

Right now the greyscale/broken-file test sets up a `SourcePicture` and a `JpegComplaint`. It checks that a one-channel JPEG is refused and that five bytes of "hello" fail with a library message containing "JPEG". The truncated-file test then builds its own 32×32 three-channel JPEG, cuts the bytes to two thirds, declares a fresh picture and complaint, and expects `DecodeJpeg` to succeed with width 32. The two tests cover the same question from different sides: the decoder's attitude to imperfect input. The test suite around this file is being tidied in the same spirit, with shared picture-file helpers and scoped environment setters, so I want these cases together as well.

I'll move the cut-file check to the end of the first test. It will reuse that test's `picture` and `complaint`, keep a short comment saying a file cut short still decodes, and the test name will gain "AndCutFilesDecode". One thing to watch is that `picture` and `complaint` already hold state from the earlier failed decodes. The success check and the width check of 32 have to reflect this decode, not leftovers. Since the decode must succeed and overwrite the width, asserting both still pins the behaviour. The expectations themselves stay the same: true return and width 32.